When a menu sound finishes, its last frames, short of a full block, stay in the staging ring. They are lost, or they play at the old volume in front of the next sound. Restarting or stopping a sound also leaves queued audio playing. Each sound should start from silence and play to its end, and stopping it should silence it.

Today `audio_play_clip` only resets `clip`, `clip_len` and `clip_pos`, and `audio_stop_clip` only nulls `clip`. Neither touches `ring_n` or the device queue. Whatever the ring still holds therefore plays before the next sound, scaled at the volume it was pushed with. A clip started again while it plays keeps what the device already queued. Separately, `stream_clip` has to send the clip's final partial block rather than leave it in the ring.

Zeroing `ring_n` alone is not enough, because the device queue holds the old sound too. So I add a platform `snd_clear` that wraps `SDL_ClearQueuedAudio`. I reach it through a `loop_snd_clear` pointer, like `loop_snd_busy` and `loop_snd_put`, so tests can fake the device. The clear is guarded on `snd` being open. I also declare `stream_clip` here so a test can drive it pass by pass.

The test should pin down:
- a 1,536-frame clip is heard whole and leaves the ring empty;
- the next clip's first frame is at its own volume, not the old one;
- restarting a clip clears the device queue;
- stopping a clip leaves both the ring and the device queue empty.